When an install job fails partway through, the rollback currently happens in two different places. The silent road rolls back after the job's end has already been reported to the sink. The wizard's copy-files page rolls back on its own when it is told the job ended. So the end notice can reach listeners before the machine has been cleaned up. The exit code or the error page can then appear while leftovers are still in place. I want every failed job to be undone before its end is announced, whichever road started it, so both callers behave the same.

Today ApplyPlan runs the checks and then the steps, and every exit goes through End, which notifies the sink. That covers an early return, a failed step, success, and the catch-all for exceptions. Rollback is not part of this. RunSilentInstall calls RollBack after ApplyPlan returns Failed. CPelmCopyFilesDlg::OnInstallEnded calls RollBack when it hears the job failed. In both cases the sink has already heard the end, so anything that reacts to that notice sees a machine that is not yet clean. The logic is also duplicated across two callers.

I plan to move the transaction into ApplyPlan itself. I will pull the check-and-step loop into a local helper that returns an outcome without calling End. ApplyPlan will collect that outcome, or the one the catch block computes. If the outcome is Failed, it calls RollBack inside its own try/catch and then calls End exactly once. I prefer one exit point over wrapping End to roll back, because End sees only an outcome and not the plan. Routing every path through one place also makes it impossible to add a new return that skips the rollback. The `changed` flag becomes a reference argument so the catch block still knows whether any step began.

Edge cases. A check failure before any change gives Refused, or Failed if ChangedBeforeJob was already set, and only Failed triggers rollback. That matches what the silent road did before. An exception thrown by RollBack is swallowed, so End is still called. An exception thrown by End itself is not handled here, whereas before one thrown inside the try was caught and End was called again. The catch block gives Failed when a change came before, so if JobStarted throws after a prior change, that case rolls back too.

Other places need to change. The silent road drops its own RollBack call, and the wizard page drops its own, along with its include of the removal header. This file gains that include. Tests should pin down the ordering: on a failing step, RollBack runs before the sink's end notice. They should also cover that Refused and success never roll back, and that a throwing RollBack still produces the end notice.